In the `RowsStreamThroughPipes` test, the shell command string is wrapped in a way the project's formatter doesn't produce, so formatting checks flag it. Please reflow that expression to match the formatter's output, keeping the command text and the test's behaviour exactly as they are.

The test builds a shell command by concatenating pieces. It runs the program's `select --batch` on a FIFO, sends stderr to `errFile`, writes the exit status to `errFile + ".status"`, and pipes stdout through `head -c 1000`, while `cat` feeds the file into the FIFO. The string literals and the order of concatenation are correct. Only the line breaks differ from what the formatter, with its column limit, would choose. Breaking at `"; echo $? >"` packs the first line as fully as the limit permits. The continuation lines then shift so that `errFile + ".status` and `" 2>/dev/null; wait"` land on new lines.

I keep every token and its order unchanged, so the command passed to `std::system` stays byte-identical. The expectations on the status file ("74\n") and on "Broken pipe" in the error file stay as they are. The existing test itself pins down the behaviour, and nothing else needs to change. It is worth checking that no other file drifted from the formatter in the same way.